Adding rows in transactions on a server currently forgets the tables' counter and row-number sequences at the end of every transaction, so each new transaction has to read them again. The sequences should instead be kept between transactions as long as no other connection has committed since. The requirement that must not be broken is that no counter value is ever handed out twice, whether another connection commits in between or a transaction is rolled back. A test is needed that covers two connections taking turns adding rows.

Today `CEngineFile::AfterTransaction` clears `loaded` and `dirty` on every entry in `m_sequences`, whether the transaction committed or rolled back. That is correct but wasteful on a server. The idea is to keep a sequence loaded after a commit, remembering the data version the commit left, which the connection reports through `KeptVersion`. At the next begin, in `PushLevel` and `BeginOwn`, the engine compares `DataVersion()` with that remembered version and drops the sequences if anyone else has committed. I compare data versions rather than re-reading each sequence because the begin has already read the version, so the check is cheap. The keeping has to give way in several cases. A rollback forces a reload. `KeptVersion` returns -1 inside a transaction and after a failed request or a layout change. On a file it is always -1, so file behaviour stays as it is. A table that was written without taking numbers from its sequence also loses it, because the server may have numbered rows past it.

The risk is a stale sequence handing out an ID that another connection already used. That is exactly what the test must pin down. It opens a second `CDaoDatabase` on the same library. On a server it adds `application_name=zl_second` to the connection string, probably so the engine sees it as a separate client. On a file it shares the one connection of this process.

The test alternates the two connections over 12 iterations, with every third row going to the second connection. It rolls back every fourth transaction so that a rollback is followed by the other side's commit. Every committed ID must be new to a `std::set<long>`. Afterwards, walking `m_rs` must give exactly the kept rows with distinct names, which shows that rolled-back rows are gone and that rows from the other connection are visible. This needs `<set>`.